The predefined "About" menu item opens a GTK about dialog with no logo. Without one, GTK shows a missing-image placeholder where the logo belongs, so the app looks broken. The context already carries a default window icon that our webview windows use. The about dialog should show that same icon as its logo, pixel for pixel. When the context has no valid icon, the dialog should behave as it does today. A test should open the about dialog through the menu action and check that its logo matches the default window icon.

Right now the window code turns `state.context.default_window_icon` into a `GdkPixbuf` through a helper in its anonymous namespace, `default_icon`. The helper builds the pixbuf lazily from the RGBA bytes, caches it in `state.default_icon`, and returns null when the icon has zero width or its byte count is not width × height × 4. `GtkWebviewWindow::create` passes the result to `apply_entry`. The menu code that handles "about" only calls `gtk_about_dialog_new()`, sets the active window as its transient parent, connects "response" to destroy it, and shows it. It has no way to reach that pixbuf, so the dialog falls back to the placeholder.

I don't want to decode the icon a second time in the menu code. That would duplicate the size check and create a second pixbuf that needs its own owner. I'll move the existing helper out of the anonymous namespace instead and rename it `window_icon_pixbuf`. I'll declare it in the app state header with a note that it is created on first use, kept by the state, can be null, and is main-thread only. Windows and the about dialog then share one cached pixbuf owned by the state. The comment on `default_icon` in the state struct currently says it is made with the first window. Since the menu can now create it first, the comment should point to the function instead. In the menu, I only call `gtk_about_dialog_set_logo` when the pixbuf is non-null, which keeps the current behaviour when there is no icon. The dialog takes its own reference, so the state's ownership stays the same.

The test should trigger the `vl-menu-predefined` action with "about" and wait for a visible `GtkAboutDialog` among the toplevels. It should assert that the logo is non-null and that its width, height and alpha match the context icon. It should then compare each row with memcmp, using the pixbuf's rowstride and not assuming packed rows. Finally it destroys the dialog so later tests start clean.